The command-line layer names the structs that describe a command and its options OptionSpec and CommandSpec. They should be renamed across the tool so the names say what the structs hold: a description of a command or option, not a specification. Behaviour must stay exactly the same.

Today the header declares OptionSpec, which holds an option's names, help, target, required and showDefault flags, range and excludes. It also declares CommandSpec, which holds a name, help, options, subcommands, needsSubcommand and a run callback. RunCommandLine takes the root CommandSpec. The implementation turns these into CLI::App objects through AddOption and AddCommand, and each command factory (DictCommand, BuildCommand, RenderCommand, StudioCommand, StyleOptions) returns or builds them. "Spec" is the wrong word for what are really plain descriptions. I am renaming them to OptionDescription and CommandDescription and leaving the fields and their order unchanged, because the factories use aggregate initialisation by position. I am not adding aliases for the old names. Keeping aliases would let both spellings spread through the code.

The rename has to reach every user: the header declarations, RunCommandLine's signature in both places, AddOption, AddCommand, both main functions, the command factories and the StyleOptions declaration. The local parameter name `spec` in AddOption and AddCommand should become something like `described` so it matches. Some longer lines need rewrapping. The existing CLI tests should pass without edits beyond the names they use. Probably the only thing worth pinning is that help and parse results stay identical.